The command-line serial link class names its private fields in a different style from the rest of the code around it. Its fields are lowercase with a trailing underscore (portName_, port_, loop_, failure_, and so on). Its public accessors and the serial-port API it uses are capitalised (Port(), PortName(), Reads(), OnRxChar, SetPort). The mix makes the class harder to read next to its neighbours. I'd like the private fields renamed to follow the capitalised style, keeping the trailing underscore, with no change at all in behaviour, messages or timing.

The class stores its state in private fields named portName_, port_, timers_, loop_, idle_, done_, failure_ and reads_. The public surface is capitalised: Port(), PortName(), Reads(), Open(), Close(), Run() and After(). So are the members of the serial port it drives, such as SetPort, OnRxChar, OnLineLost, Handle() and Connected(). Inside the implementation, capitalised calls sit next to lowercase fields. A line like "if (!port_ || !port_->Connected())" reads as two styles at once. Nothing is broken. The point is to bring the fields in line with the naming the class already uses everywhere else.

I'm keeping the trailing underscore and only capitalising the first letter, so the fields become PortName_, Port_, Timers_, Loop_, Idle_, Done_, Failure_ and Reads_. Dropping the underscore is the obvious alternative the code seems to invite, but it would clash with the accessors. Port() would collide with a field called Port, and the same goes for PortName() and Reads(). The underscore is what keeps a field and its accessor apart. Capitalising is the smallest change that matches the surrounding style and keeps that separation.

The rename has to reach every use. In the constructor, that means the member initialisers, the ConfigureLoggerLine and SetPort calls, and the two callbacks. The OnLineLost lambda builds its message from the port name, and the Spanish text of that message must stay exactly as it is. Open and Close use the port. Received reads into a string and checks done and failure. Finish and Fail set the flag or the failure and quit the loop. After parents each timer on the timers object and checks done and failure again before running the step. In Run, the local Forget struct clears the loop and idle pointers through "link." from its destructor. That struct is easy to miss, because it reaches the private fields through a reference rather than through this.

The header needs the same rename. That covers the field declarations with their comments, and the inline accessors Port(), PortName() and Reads(), which return the fields. The fields are private, so only the class's own code should touch them. Still, any friend declaration or test that reaches into them would need a look before I'm sure nothing else breaks.

Behaviour must stay identical. Close still returns early when there is no port or it isn't connected. It still sleeps kCloseGraceMs only when the handle is non-negative, then lowers RTS and closes. Fail still keeps only the first failure. Run still resets the done flag, enters the loop only when no failure is pending, and rethrows the stored failure afterwards. Received still reads the bytes even after the link is done or has failed, then drops them without counting them. Because the fields are declared in the same order, initialisation order doesn't change either. I'm careful not to reorder anything while renaming, since Port_ and Timers_ are built in the constructor's initialiser list.

For testing, a clean build is the main check, because any missed reference fails to compile. Beyond that, the existing link tests should pass unchanged. Those cover a read counted through Reads(), the line-lost failure carrying the port name in its message, an interrupt during Run, and the idle timer restarting on each read. I'd also add or keep a check that a step queued with After does not run once the link has finished or failed. That path depends on the renamed flags being read in the right place.